Pressing Tex in the mesh panel opens an empty "Mapping Coordinates" window that has no idea which polygon it is for. It should open on the selected polygon, in hexadecimal form, so the user edits the mapping of the polygon they actually picked.

Today CMD_TEX creates a bare CLASS_MAPPING_COORDS window itself, at MAPPING_X/Y with 540 by 225, and sets only its title. It does this only when WinFindClass finds no such window. Nothing tells the window which polygon to show, so it can only fall back to something like the first polygon of the shape. I'll drop those constants and the inline creation and hand the job to the mapping module: MappingOpenTex(MeshFirstSelectedPolygon(), -1). It is meant to open the hex twin on the selected polygon, and a window already open gives way to the new one instead of blocking it. Keeping the creation there means size and title live in one place.

The existing panel test already checks width 540, height 225 and the title, so those must hold through the new path. I'll extend it by including shapeedit/mapping.h and asking MappingDescribe on the window's id. It should report polygon 5, the selected one and not the shape's first, and hex true.